Reading a large tensor, or verifying a file's checksum, from a memory-mapped file faults the data in one page at a time. That makes whole-range reads slow. Those reads should get read-ahead again. Small scattered tensor reads should still avoid pulling in pages nobody asked for, and results and error behaviour should stay the same.

Right now entry_bytes checks the range against readable_size and hands back a view into the mapping. verify_open checks that the file has not shrunk, then digests the header text, padding and stored blob inside guarded. The mapping now carries random-access advice so scattered small tensors don't drag in neighbouring pages. The cost is that the kernel no longer reads ahead, so these two whole-range reads fault page by page. I could drop the random advice, but that brings back the waste for small reads. Instead I advise will-need on the exact range just before reading it. Every caller of entry_bytes reads the whole view, and verify_open reads all of its `size` bytes but the prefix. I place the advice after the bounds and truncation checks, so it only covers readable bytes. The mapping method skips ranges below its threshold, aligns down to a page, and ignores a refusal.

While I'm in verify_open, I'll drop the header_length load. verify_footer ignores that argument, and load_u64le is leaving the layout header. Tests should pin down that tensor bytes and verify outcomes are unchanged, and that a file truncated after opening still gives Io EIO.